Three small problems in the main window. Switching back to the application, or closing a popup, while the prefix or count field has focus re-selects objects and undoes whatever key the user just picked. A stem read on the second port turns on "O/P 2", but the setting is not stored the way a user's change of it is, so it does not persist. A window top at 0 or above the screen is saved as the window position. All three should stop.

Right now, the main window's eventFilter calls editor_.fieldfocus() on every FocusIn that pfix_ or oqty_ receives. That includes the FocusIn Qt sends when the window becomes active again or a popup closes, and neither is the user moving into the field. The keys take no focus, so after a key click the count field still holds it. Coming back to the window then runs fieldfocus again and throws away the chosen format. I plan to read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Tab and mouse focus still select objects as they do now. A test should give oqty focus, click a key, then send a FocusIn with ActiveWindowFocusReason, and check that the key stays lit and trkfmt is unchanged.

gv2reply hands the frame to parsegv2, which can flip doc_.op2 directly, and nothing stores the change. I will save the old value first, and if it differs afterwards I will call editor_.setop2. That runs the same path as a user's toggle, which probably writes the setting that the write-then-read test checks ("mcnformat"). I call it only when the value actually changes, so a read that leaves it alone stores nothing extra.

moveEvent calls config::putwindowpoz unconditionally after the screen checks. A top at 0 or above the screen is probably a transient placement, so I will store the position only when y() > 0. A test should move the window to y = 0 and check that main_left and main_top keep their old values.